Each native extension module sets up its Python-level imports (deque, dataclass, field, Enum, the typing names, the relative analyze_graph, ondrel's ir) in its own ad-hoc way. The patterns differ and so does the error behaviour. Import setup should behave like Python's "from X import Y" in one consistent way, including the ImportError message, so module set-up reads like Python and fails predictably.

Right now the lint module has a private import_name that calls PyImport_ImportModuleLevel and looks the name up with attr_if_exists. It raises ImportError "cannot import name '%s' from '%U'" when the attribute is missing. IrModule repeats that logic by hand with a hard-coded message. The compare and analyze modules skip both and use nb::module_::import_ plus attr. The fix is a shared from_import(module, source, name, level) that takes a default level of 0 and passes the module's dict as globals only when level > 0. I will also add an import_names helper that binds several names onto the module with PyObject_SetAttrString.

In from_import I fetch the attribute with PyObject_GetAttrString and convert only an AttributeError into the ImportError. Any other exception propagates as-is, which attr_if_exists would probably blur. IrModule passes an empty handle, which is fine at level 0 because the module is never touched. The header needs declarations and <initializer_list>. Tests should pin the ImportError text for a missing name, that non-AttributeError exceptions pass through, and the relative import of analyze_graph.